The benchmark measures startup, the catalogue, memory, clicks, starting a test, moving to the next question, review and the tokenizer. It says nothing about how fast `kelvo-bank verify` proves a bank's verify blocks. Verify now runs every program in a sandbox and may compile units through a long-lived compiler process, so its speed needs watching. The benchmark should gain a row that times `verify --strict` on the sample source and compares it with a fair floor: one compiler run over all units plus one runtime start per program run. Users should be able to ask for this row alone with `--only verify`.

The benchmark program builds one table from a `Run`. Each area has a function such as `tokenizerRow` or `reviewRows`, and that function is gated in `main` by `selected(...)`. The `--only` list in the header comment and in the usage message names the areas it accepts. Verify is not among them. So a regression in verify's wall time, from the sandbox or from the compile-server path now used in the verify command, would go unnoticed. I want a new `verify` entry that fits into the same list, the same usage text and the same exit-status logic, so that a miss against the target returns 1 like the other rows.

The measuring itself belongs in a helper module, in the same way that `TokenizerBench.h` and `WindowBench.h` are separate. I'll give it a header, `VerifyBench.h`, with a `measureVerify` that takes the path of the `kelvo-bank` binary under `run.binDir`, the sample source `KELVO_SAMPLE_SOURCE` and a job count. It returns figures: the verify time, one mcs compile of all units together, the total of the mono starts, the number of units and the number of programs run, plus an error string. If the error is set, the row adds it to `run.problems` and stops there, so a missing mcs, mono or sandbox is reported as a failed measurement and not as a slow result.

For the reference I could have used absolute milliseconds, the way the review row checks `median() <= 30`. But verify's cost depends on the machine's compiler and runtime start-up. A ratio to a floor measured on the same machine is steadier. The floor is `compileMs + startsMs`, and the target is `verifyMs <= 2 * floor`. I'll print the target as "<= 2x" and the measured ratio with `formatRatio`. I'll fix the job count at 2 and print it in the row label, so that parallelism does not silently move the result. The label also carries the count of programs run, and the reference column spells out how the floor is made.

The helper still needs its build wiring, and I need to check that the sample source has verify blocks and that `kelvo-bank` sits in `binDir`. A run of `--only verify` should produce exactly one row. It should report a problem, not a pass, when the tools or the sandbox are missing. Where one of the measured times comes out as zero, the ratio probably needs a guard, and that is worth checking in the helper.